The compare worker stalls on every block. After each block it hands the progress update to the main thread, then waits until the main thread has drawn it. It also spins for a short while before sleeping, hoping the wait is brief. On a busy or virtual machine the main thread often does not get a processor quickly, so each block waits longer than its own reads, and the spin burns CPU the main thread needs. Progress updates should not hold the worker back. Result lines and the summary must still appear in order, after the progress that came before them.

Right now tcompare::Execute computes a position after each block and calls synchronize with a lambda that runs view_.ShowProgress on the main thread. synchronize posts the step with a queued invokeMethod. It then busy-loops on steady_clock for up to kSynchronizeSpin (200 µs) waiting for done, and after that waits on the atomic. The comment justifying the spin assumes the main thread picks the step up within microseconds because the link keeps it polling. That assumption fails when processors are scarce. The spin then spends its time competing with the very thread it waits for, and the block still waits until the main thread is scheduled. The link's dispatcher is moving its spin decision into a spin policy that judges whether a spin pays, and this hand-rolled spin makes no such judgement.

I'll drop the spin from synchronize entirely, so it just posts and waits. I'll also make progress fire-and-forget through a new PostProgress. It captures the view pointer, position and sectorsDone by value and posts a queued call without waiting. Sending copies matters, because sectorsDone_ keeps changing while the main thread catches up. Queued calls to the same receiver run in posting order. Lines and the summary still go through synchronize, so each is drawn after any progress posted before it, and the worker still blocks on them. The other option was keeping the spin but adopting the spin policy here. It isn't worth it, since the only frequent synchronize was the progress, and that no longer waits.

One edge case is the form going away. The progress call captures only the view pointer, unlike synchronize's completion handshake. I'm relying on the event being dropped along with mainThread_, and that lifetime still needs a check. The header comment about what the worker waits for should now say it waits for everything except the progress.

The tests used ShowProgress callbacks to act "between blocks", which no longer happens synchronously. Those hooks should move to AddResultLine, through an onLine callback that fires on each non-summary line. To guarantee a line in the first block, the door tests need a third disc with a difference at frame 5. The door-open tests should then expect the first block's lines before the not-ready message. The stop test should request interruption without relying on the progress hook.